The group editor, like the site editor and the transmit dialog, still carries designer-default control names such as Label1, Edit1, ListBox1 and ListBox2. Readers have to guess what each control is. Each dialog also repeats its own show-time handling and its own caption table. The group editor's controls should have names that say what they hold. It should behave like the other scheduler dialogs, showing the same captions in English and in Simplified Chinese as it does today.

Right now TGroupEditorForm derives straight from QDialog. It overrides showEvent so that FormShow runs when the show is not spontaneous. Its captions come from a local Captions struct with an English and a Simplified Chinese table, and ApplyCaptions picks one by a language index, with 1 meaning Chinese. The constructor always passes 0. The site editor and the transmit dialog repeat this same scaffolding. Moving all three onto a common SchedulerDialog base removes the copies. It takes the store in its constructor, and FormShow becomes an override of a virtual in that base. The protected showEvent override and the QShowEvent include then go away, since the base should probably own that hook. I still need to check that it keeps the non-spontaneous guard.

ApplyCaptions becomes ListCaptions, which lists each control's caption in both languages, presumably so the base can switch language. I rename the widgets to NameLabel, NameEdit, AllSitesLabel, AllSitesList, MembersLabel and MembersList. Each gets a trailing "was Label1"-style comment so old references can still be traced. The button names stay as they are. Every use in the source file has to follow, including the layout code, ChosenSites and the click handlers, along with any callers or tests that reach into these public members. A test should confirm that opening the dialog fills AllSitesList in store order and MembersList in member order. It should also check that both language caption sets still match the old strings, such as "Group name:" and "&Select >>".